Today a picture can become the avatar only by dropping it. Users want to paste it too, with Ctrl+V or Shift+Insert. In an entry box, pasting text must still work as it always has. Elsewhere, a picture on the clipboard should become the avatar.

This header holds small rules for the keyboard, such as integer_filter_accepts and next_tab_stop. The paste keys now need one more rule to decide whether a key press is the avatar's. I keep that rule here as a pure function of three booleans: whether the focus is in an entry box, whether the clipboard has text, and whether it has a picture. That way it can be tested without Win32. The rule is that a picture is required, and inside an entry box, text on the clipboard wins. A clipboard with both text and a picture pasted into an edit box stays a text paste. Outside edit boxes, the picture wins even when text is present.

The caller does the real work. MainWindow::pre_translate checks the key modifiers, and a new focus_in_entry_box method looks for EditBox controls and their children. A paste_keys_pressed handler reads the clipboard and imports through the same path a drop uses. Tests should cover all eight input combinations. The key cases are entry box with text and picture (not the avatar's), entry box with a picture only (the avatar's), and no picture (never the avatar's).